The on-screen line diagram and the exported line-diagram picture each decide for themselves which curves to draw and in what order: the dimmed other visible signals, then the selected signal's constant term and chosen harmonics, then the selected signal on top, even when it is hidden. The two copies can drift apart. Their harmonic loops are already bounded differently. The export also reads the selected signal without checking the index. The picture should always show the same set of curves, in the same order, as the screen.

Today `Curves` in the export walks `signalList`, skips the selected index and hidden signals, and draws the rest with `SignalDimPalette` at width 1. It then fetches the selected signal outright. If `settings_.sh[0]` is set it adds a black horizontal `PictureLine` at `Row(Amplitude[0], k_)`. It draws each harmonic n from 1 to `MaxHarmonicNumber` whose `sh[n]` is set in black, and finally draws the selected waveform in `SignalPalette` at width 3. The painter's `DrawCurves` follows the same rule independently, but its harmonic loop runs while n is below `HarmonicCount`. The selection and ordering rule lives in two places, and nothing ties them together.

I am moving that rule into a single shared enumeration, `DiagramCurves(signalList, selectedIndex, sh)`. It yields entries that carry a signal index, a `CurveRole` (OtherSignal, ConstantTerm, Harmonic, Selected) and a harmonic number. Each renderer keeps only its own styling in a switch over the role. The export keeps its black constant line, black width-1 harmonics, dim others and width-3 selected curve. The painter keeps its white constant row and grey harmonics, and I pull its constant-row fill into a small `DrawConstantTerm` helper. I prefer this to having one renderer call the other, because their drawing primitives differ completely. Only the choice and order of curves are shared.

The edge cases go into the enumeration: which harmonic numbers it covers, and what it returns when `selectedIndex` is negative or past the end. The cases for index -1 and an index past the end come out of the painter's pixel test, so that behaviour probably needs a test against the enumeration itself. That test should pin down the role order and the harmonic range. The title here still uses `signalList.Name(selectedIndex)`, and that call still needs a look for an invalid index.